Bounce notices today can only be built as text; there is no path that actually sends one to the original sender. A notice should go to the sender's mailbox when the sender is local, and through the relay queue otherwise. It should also leave a log line saying where it went, or why it was lost. The one-line reply cleanup should share the project's common printable-text helper rather than keep its own copy.

Right now this file only formats a notice. BounceMessage assembles the multipart text, and OneLine squeezes a reply into printable ASCII with its own loop: it simplifies the reply, cuts it at 500 bytes and turns anything outside 0x20–0x7e into '?'. Nothing here hands a notice to delivery. The new Delivery code has its own Clean built on TextHelper::Printable, so I want OneLine to use that helper too. It should be TextHelper::Printable(reply, MaxReplyLine, true), with MaxReplyLine set to 500 in the header so the limit is named. I still need to check that Printable with `true` really simplifies whitespace the way the old loop did, because the queue file and the log depend on that exact form.

For sending, I'd rather not write a special path for local versus foreign senders. I'll build an Envelope whose only recipient is facts.sender and whose text is BounceMessage(server.LocalHostName(-1), facts). Its origin is Notice, which probably lets delivery avoid bouncing a bounce. Then I pass it to Deliver and read the Outcome in the callback. The log line is chosen in this order: noMailbox means the sender has no mailbox; a refusal means the notice was lost, with failure preferred over refusal as the reason; otherwise "stored" or "queued". If none of these holds, nothing is logged. The -1 index presumably means "no session", and I need to confirm LocalHostName accepts it. Tests should cover a local sender, an unknown local sender, a remote sender that gets queued, and a refusal, and check each log text. OneLine should also keep its output at 500 bytes.